The View menu's entry for the financial-advisor bar is enabled all the time, even when advisor mode is off and the bar cannot be shown. Outside advisor mode it should be greyed and unchecked. In advisor mode it should be enabled, and checked only while the bar is visible. Turning advisor mode off in Preferences should also take the bar away, so the menu never offers a bar the user cannot use.

In kRules, ID_ADVISOR_BAR sits in the "application: files, pages, settings, data, trading, help, bars" rule with the mask "XXXXXXXXXXXXXX". That records it as available in every column, like the other bar toggles. The main frame is about to route the entry's update through the advisor bar itself, via MapUpdate to CAdvisorAcctBar::UpdateCmdUI. That makes the entry depend on the advisor preference. So the table's expectation is wrong, and I take the ID out of the application rule. ID_SLF_BAR, ID_PLAYBACK_BAR and ID_DRAW_BAR stay there.

I give it a rule of its own, "financial-advisor mode only", with an all-dots mask, like "continuous collection only" for ID_REFRESH_PORTFOLIO. None of the table's columns probably has PREF1_ADVISOR set, so the entry should be off in all of them. I still need to check that assumption against how the columns are built. Adding an advisor column to every mask would touch every rule for one command, which is more than this needs.

The enabled and checked behaviour itself belongs in the accounts test. It should pin the entry as disabled and unchecked outside advisor mode, and enabled but unchecked once the accounts arrive in advisor mode. It should be checked after ShowControlBar, and disabled with the bar hidden once PREF1_ADVISOR is cleared.